The source tree's formatting is inconsistent. Include order differs from file to file, with a project header pulled ahead of the header under test. Some lines run far past the width used elsewhere, braces sit on their own lines, and trailing comments are misaligned. Bring the code and tests to one consistent style so that later reviews show only real changes. Behaviour must stay exactly the same.

In the PresenceDatagram test file, the include list puts core/Gbk.h ahead of core/PresenceDatagram.h. The header under test should come first, followed by the rest. One zero.replace call runs well past the line width the rest of the code keeps to. In the random-input test, the opening brace of an if body sits alone on the next line instead of ending the condition line. I fix the include order, wrap the long call after its second argument, and pull the brace up. The same pass goes through the other sources: NearbyTable, Gbk, Packet, IniFile tests and the TZnStrm header. There it wraps long conditions before the || or && operator, collapses one-line function bodies onto a single line, and realigns trailing comments.

This is whitespace and ordering only, so I avoid any edit that touches tokens. The one place to watch is the Gbk test's split string literal. It must still join to the same seven bytes once its pieces are laid out on separate lines. Reordering includes is fine only if each header stands on its own, and the headers should already be written that way. The existing tests are the check: they must build and pass unchanged.